The main window passes timer identifiers and device-to-window messages around as bare integers. The main window's three timers are plain int constants, its timer handler takes any int, and device messages reach the window as an unsigned number compared against loose constants. Nothing stops a device timer number, a main-window timer number and a message number from being mixed up or passed to the wrong place, and such a mistake compiles silently. I want these identifiers to be distinct types that the compiler checks end to end. The numbers the page view sees and reports must stay the same.

Right now the main window keeps its timers in a `main_timer` namespace as three `inline constexpr int` values: 1011 for density, 1055 for the profile switch and 1090 for retrying failed opens. `Prepare`, `OnDevicesChanged` and the `ProfileChosen` binding hand those ints to `view_->SetTimer`. `Notify` casts the event's `wParam` to `int` and calls `OnTimer(int)`, which switches on the value and kills the matching timer through `view_->KillTimer`. Device messages take a similar route. `DevicePages` gets a lambda taking a `std::uint32_t`, and `OnDeviceMessage` compares that value against `devices::kMessageSettingsWriteFailed` and `devices::kMessageOptionLink`. On the device side, `CDeviceOptionUI` and the `IDeviceHost` implementations use `int` timer ids and `std::uint32_t` messages too.

The trouble is that all of these are just integers. A device's timer id, a main-window timer id and a message code share one type, so passing one where another belongs compiles fine. `OnTimer` could also be called with any number at all. I want scoped enums so that each kind of identifier is its own type.

For the main window I'll replace the namespace with `enum class MainTimerId : int`. It keeps the same three values, so nothing the page view sees changes. The page view's `SetTimer` and `KillTimer` still take plain ints, and I don't want to widen this work into that interface. So I'll add a small `constexpr int Number(MainTimerId)` at the boundary instead of scattering `static_cast`s. `OnTimer` will take `MainTimerId` and switch on the enumerators. In `Notify`, the cast of `event.wParam` goes straight to `MainTimerId`. An enum with a fixed `int` underlying type can hold any int value, so an unexpected number still reaches the switch and falls into the `default: break`, exactly as it does now. That case has to stay.

For device messages, `OnDeviceMessage`, the `DevicePages` lambda, `CDeviceOptionUI::MessageSink`, `PostMainMessage` on both the option UI and `OptionHost`, and the `IDeviceHost` interface all move to `devices::DeviceMessage`. The comparisons become `DeviceMessage::kSettingsWriteFailed` and `DeviceMessage::kOptionLink`. The logic stays as it is: the link message is honoured only when `wParam >= 0` and a manager exists, and its `lParam != 0` decides reachability. Device timers move to `devices::TimerId` through `ArmTimer`, `KillTimer`, `ArmOnUiThread`, `Fire` and `IsTimerArmed`. The `timers_` map becomes keyed by `TimerId`, which works because scoped enums compare with `<`. In `ArmOnUiThread`, the local `timer` would now redeclare the parameter in the function's outermost block, which C++ does not allow, so I'll rename the local to `shot`. The queued lambda in `ArmTimer` captures the enum by value just as it captured the int. Where `devices::DeviceMessage` and `devices::TimerId` are defined, and `DeviceOptionTimers::OnTimer`, probably need to change alongside and still need a look. The header comment mentioning 3329, 3331 and 3332 should be checked against the enumerators' values.

Other routes are possible. I could wrap the ints in strong struct types, or change the page view to take the enum. The first adds more machinery than a scoped enum for no gain here. The second leaks the main window's type into a generic view that also serves other roots.

Tests should pin down the following:
- Each of the three timer ids still maps to 1011, 1055 and 1090 when armed.
- Firing each one through `Notify` runs its action and kills only that timer.
- An unknown timer number is ignored.
- `kSettingsWriteFailed` shows the settings notice.
- `kOptionLink` with a negative `wParam` leaves the manager untouched.
- A device option timer armed from a worker thread still fires on the UI thread and reports as armed through `IsTimerArmed`.